With a shared GL context, every started texture upload goes to the background thread, even a tiny one. Small view pictures therefore show up a frame late although making their textures takes only a fraction of a millisecond. Small pictures should be drawn in the frame that starts their upload.

Today, GlTextureUploader::start_upload hands every picture to the upload thread whenever thread_ is joinable. take_in_view_images only takes in finished uploads at once when uploads_in_background() is false. So with a background context, even a picture whose levels total a few kilobytes waits for the thread and is drawn a frame later. I want the uploader itself to decide per picture. Its size is the picture's pixels plus each level's pixels. At or below a threshold (kUploadAtOnceBytes, 1 MiB) the upload is made at once through the base TextureUploader path; above it, the upload goes to the thread as before.

Because the choice becomes per upload, the uploads_in_background() query no longer means anything, so I drop it from the base class, the GL uploader and the test fake. take_in_view_images then always calls take_in_finished_uploads. GlTextureUploader::take_finished_uploads has to merge the base class's at-once results with done_ from the thread. The header comments are updated to describe this. A test should pin down that a small picture's key is Loaded in the same frame with a background context, that a large one still goes to the thread, and that a picture exactly at the limit counts as small.